When a guest sends a USB bridge's disconnect command to a physical drive through SCSI pass-through, the host forwards it as raw SCSI. Mounted volumes are not ejected and the USB device is not removed cleanly. That disconnect should act as a safe removal, with its notes going to the debug output.

Right now hostServices builds HostScsi from the machine alone, and only afterwards calls makeHostDiskServices(machine) to get the block devices, volumes and console programs. The pass-through never touches the volume table, the write guard or the mounts, so a bridge disconnect on a PhysicalDrive handle goes straight to SG_IO. I want the disk services to hand out a shared safe-removal object built from that same table, guard and mounts. It makes more sense to share it than to have HostScsi build its own copy. So makeHostDiskServices has to run before HostScsi is constructed, and the removal gets passed in next to kernelSgIo().

The removal's notes should land in the debug output. I take a raw DebugOutput pointer from s.debugOutput before anything moves out of it and capture that in the lambda. s keeps owning the output, so the pointer should stay valid as long as the services do, though that lifetime is worth confirming. CD-ROM handles keep sending the command unchanged. The test should pin the ordering: a CD-ROM handle makes only the 232 call and leaves the USB device's remove file empty. A PhysicalDrive handle makes the 27 call first, then 232, then writes "1" to remove.